Headers in this project are included with quoted paths such as "platform/ddraw/Objects.h", which resolve only relative to the source root. Consumers and installed builds need a project-qualified, angle-bracket include path under vantir/, so the headers can be used without depending on the internal tree layout.

Right now this ddraw source includes its own header and its neighbours (ModeScale, Objects, Screen, WindowHost, WindowInternal) with quoted paths rooted at the platform directory. That works only because the build adds the source root to the include path, and the bare "platform/..." prefix could collide with another library's headers once the code is used as a dependency. I am moving every project header to the <vantir/...> form so the include path names the project explicitly. Quoted-but-prefixed paths would also work, but angle brackets match how an installed library is consumed and keep every file consistent.

This is a sweep across the codebase. The other ddraw files, the window system, headless and Qt hosts, benchmarks and tests all get the same rewrite. Test-support headers such as tests/support/ScreenPixels.h stay quoted, since they are not part of the library. The build probably has to expose a directory where vantir/ resolves, and that still needs a look. The check is simply that everything compiles with only the new include root available.